The session handlers for documents, folders, events, rooms and accounts repeat the same boilerplate. Each file keeps its own copy of the "read-only" 403 reply. Every mutating handler repeats the same look-up-owned-room, 404, read-only checks. Resolving a move or copy destination is written out inline. Every route registration wraps its member function in a hand-written lambda. This makes the rules easy to apply inconsistently when a new endpoint is added. I want one shared definition of each of these steps. Every existing route must keep exactly the same status codes, messages and check order.

Today each mutating handler in the document and folder code opens the same way. It takes the model lock and calls ownedRoom with request.argument(0). It returns ServiceReply::notFound() when that yields nothing. It returns readOnly() when room->readonly is set. The readOnly helper is declared separately in an anonymous namespace in both files, each returning ServiceReply::error(403, "read-only"). moveOrCopy also resolves its destination by hand. For ParentType::Room it calls ownedRoom on argument(2). For folders it calls context_.model.roomOfFolder and then compares ownerUserId. The owner check is redundant in the room branch, because ownedRoom already enforces it. The folder id passed to RoomChanges is empty for a room destination and the id itself otherwise.

The need is duplication rather than a bug. I'll add writableRoom next to ownedRoom in the shared helpers. It takes a Room*& out-parameter and returns std::optional<ServiceReply>, so callers write "if (auto refusal = ...) return *refusal;" and keep the room pointer. I prefer this to returning a variant or throwing, because every handler already returns ServiceReply and this keeps the call site to three lines. It keeps the existing order: 404 for a missing or foreign room, then 403 "read-only". I'll also add destinationOf, returning a Destination that holds the room and the folder id. It yields an empty result when the folder's room is missing or owned by someone else, and an empty folder id for room destinations. Both local readOnly copies then go away.

moveOrCopy cannot use writableRoom for its source. Copying out of a read-only room is allowed, and only a move needs the source to be writable. So the source keeps ownedRoom plus an inline 403 that spells out the same error. The sequence must stay as it is: source 404, destination 404, then the read-only check covering both. Note that writableRoom always reads argument(0), which holds for every route I'm converting. Any future route with the room elsewhere in the path can't use it as is.

For registration I'll have route lambdas go through a shared bindCall(handlers, &X::method) that captures the shared_ptr. The room and account files already build their own bind lambda, and it can simply delegate. Routes with extra arguments, like the folder move_to routes passing ParentType, still need explicit lambdas. The folder move handler probably resolves its destination the same way and could use destinationOf; that needs a look. I still need to confirm where bindCall is declared and that it keeps the handlers alive the same way the lambdas did.

Tests should check the following. A foreign or unknown room returns 404 on rename, delete and folder create, not 403. A read-only room returns 403 with "read-only". Copying out of a read-only room still succeeds, while moving out of one is refused. Moving into a folder owned by another user gives 404, and moving into a room lands the document at the room's top level.